The only way to get a frame with picture buffers of a given pixel format and size is a helper private to the picture source, so any other generation code that needs such a frame has to copy it. I want that allocation offered next to the existing frame and packet allocators, so there is one shared way to do it and the picture source keeps working exactly as it does now.

Today the picture source has a small helper, EmptyPicture, in its anonymous namespace. It calls AllocateFrame, sets format, width and height, then calls av_frame_get_buffer with alignment 0 and throws through ThrowOnError with "picture buffer" on failure. Both Picture, for the scaled target frame, and DrawnPicture use it. Because it is file-local, other code that needs a sized picture frame can only duplicate it. Copying four lines is cheap, but copies drift, for example in alignment or error text. So I am moving the helper into the shared allocation code beside AllocateFrame and AllocatePacket, declaring it in that header with a short comment, and naming it to match the others.

The body moves unchanged, so the frame fields, the buffer alignment and the error message stay the same. In this file I delete the local helper and change both call sites, in Picture and DrawnPicture, to the shared function. NamedFormat stays in the anonymous namespace. A test should check that the returned frame has the requested format and size and allocated data planes, and that a scaled picture, the path where Picture has to convert, comes out the same as before.